The duplicate-test deck the generator writes looks plausible by key, but not as a whole. Children get first names that were not given in their birth year. Vaccines are dated before they existed. One mother can have births too close together to be real. Two records that are not duplicates can still look the same to a registry's matching on fields other than the key. The deck should hold up as realistic registry data, so that a matching engine is tested on believable duplicates and not on artefacts. Its rules should also be checkable against the name and vaccine lists.

Today a Name carries only a name and an origin, and a Vaccine only its codes and dose windows. So the generator cannot know when a name was in use or from when a vaccine was given. Each problem type is described twice. First, needsOf turns a code string into a Needs, which also carries a sex. Then applyProblem dispatches on the same string again. Collisions are guarded only by keyTaken, which looks up the five-field key (first, last, maiden, DOB, sex) in m_keys. vaccinate takes an optional other record, and a Record has a single dob.

That single guard is the root of most of what goes wrong. A record can avoid every key and still collide with another on its full demographics, on its mother, or on a vaccination with the same CVX and date. Any of these lets a matcher merge two children who are different people, or keep apart two copies that share a visit. So I replace keyTaken with fits(r, group, family, members) and back it with more indexes. m_demographics catches identical children. m_mothers maps a mother to her family. m_visits holds the CVX number and date under each key. m_rows and m_probes record what a registry row offers and what the matching looks for, per group. m_members holds each group's records so far. Record gains demographics() and mother() so those indexes have something stable to hash.

Families need their own state. I add family, birthOrder and sameSexMultiple to Record. Then twins share a mother and a birthday, and two singleton births to one mother stay at least kMinDaysBetweenBirths apart. Needs gains singleBirth for problems that make no sense on a twin, plus noMiddle and doubleSurname. Its sex field goes away. The DOB problems write a date that is not the child's real one, so I split dob ("as written") from trueDob. Vaccination scheduling and family spacing must use the real date. dobFirstVisit and birth doses set the visit themselves, which is why Record gets a vaccinated flag. vaccinate now takes an earliest date and returns whether it found one. birthDose is separate.

I could extend the string chain for the new rules, but each problem would then live in two places, and they would drift apart. Instead I keep one static table of Problem entries. Each entry has a code, a pointer to a member function, and its Needs. problemOf looks a code up, and each problem becomes a small method such as nickname or dobDigit. Name gets fromYear and toYear with usedIn(year), and the defaults 0 and 9999 mean the lists without a range keep working. firstNameFor takes the year. Vaccine gets useFrom, which stays invalid for long-established vaccines. giveMother gathers the mother's names, drawing middles from a new mothersMiddle list. Notes go through note() instead of embedding {N} indexes.

The source file needs more work. readNames has to parse an optional "from-to" third column. The vaccine loader has to read the use-from date from column 5 with ISO parsing. A mothers_middle.txt list has to exist, and the duplicate rows also need a look. QSet moves into this header, so the source no longer needs its own include. The shipped deck and the sample files will change and need regenerating.

Tests should generate the deck with a fixed seed and still reproduce the shipped file byte for byte. The rules should then be checked in SQL against the rendered tables. No two non-duplicates should share a key or full demographics. Siblings of one mother should be either one multiple birth or spaced far enough apart. Every first name should be in use in the child's birth year. Every vaccination should fall on or after the vaccine's use-from date and within the child's real age window. The simulator's expectations, including surplus rows and undetected duplicates, should follow the regenerated test file.